In the escaping formatter, the string that holds one rebuilt printf directive is called `spec` in both the per-conversion helper and the main formatting loop. That name is misleading. In printf terms the "conversion specifier" is the single letter, and the loop already keeps that letter in a variable called `conversion`. The string, though, holds the whole directive: the percent sign, flags, resolved width and precision, length modifier and the letter. Readers mix the two up. I want the name to say what the string really holds, with no change in behaviour.

Today `FormatEscaped` walks the format string. At each percent sign it rebuilds the directive into a local string that starts as "%". It appends any flags from the set "-+ #0'". It handles width and then, after a '.', precision; a '*' in either place is replaced by the decimal text of the next `int` argument. Then come the length modifier and the conversion letter. The finished string goes to `AppendConversion`, which calls `snprintf` twice with it, once to measure and once to fill. It then appends the text, escaped for %s and %c and plain otherwise.

The trouble is only the name. That string is called `spec` in the loop and in the helper's parameter. The single letter just read is called `conversion`. Since the standard calls that letter the "conversion specifier", a reader who sees `spec` next to `conversion` may well think `spec` is the letter, or a format spec in some other sense. In fact it is a complete, self-contained directive that `snprintf` can take on its own. Calling it `directive` matches what it holds and reads cleanly against `conversion`.

I could also rename `conversion` or add comments, but the comment above the loop variable already speaks of "the conversion with any '*' replaced". The letter's name is accurate as it is. The smallest clear fix is to rename the string in both places, `AppendConversion`'s parameter and the loop local, so the two names line up. I leave the comments alone. Words like "conversion" in them still describe the operation, not the variable.

Because this is a rename, I have to be thorough. Every use in the helper needs to change: both `snprintf` calls. Every use in the loop does too: the initial "%", the flag append, the '.' append, the `std::to_string` of a star argument, the digit copy, the length and letter appends, and each call into `AppendConversion` in every switch branch. That covers %s with its "(null)" fallback, %c, the signed and unsigned integer cases by length, %p, and the default branch that splits `long double` from `double`. If I miss one, the build fails rather than doing the wrong thing, which is some comfort. The function parameter is a plain name, so no caller elsewhere binds to it, though I will search the project for any other `spec` that meant the same thing.

Nothing about the handling changes. The order of `va_arg` reads stays as it is, and so do the early `break` on a trailing percent sign, the length checks, the early return when the measured size is not positive, and the choice of which cases escape. I also add no new edge handling. Anything odd the loop does today with unusual directives it will still do.

For tests, the point is that the output stays exactly the same. Existing tests of the formatter should pass untouched. If coverage is thin, it is worth pinning a few cases: a star width and a star precision that must consume `int` arguments in order; an escaped %s, including a null pointer turning into "(null)"; an escaped %c; and a `ll` integer next to a plain `int`, to confirm each argument is read at its right size.